The command-line print tool can only produce the full set, the active schedules, the individual schedules, the overview and the winner list. It cannot produce the check-in list or the pool overview, which the Print page in the program is gaining. Organisers scripting their output should be able to write those two pages too, by asking for `--what checkin` or `--what pool-overview`.

Today `runPrint` accepts a fixed set of `--what` values: all, active, individual, overview and winners. Anything else is rejected with the usage text and `kExitUsage`. Each accepted value calls one writer on the application and, on success, adds the expected HTML path under the output folder to `written`. The Application is gaining `printCheckIn` and `printPuljeOversigt` objects, and the Print page gets buttons that call their `write()`. The command line should expose the same two outputs rather than lag behind the UI. The obvious route is to extend the `known` check and add two branches in the existing if-chain, mirroring how `winners` works. Neither writer takes arguments, so `--pool` and `--levels` do not apply to them. The two branches record `CheckInList.html` and `PuljeOversigt.html` in the folder. Those names have to match what the writers actually produce, and I still need to check that in the writer classes.

I'll also extend `kPrintUsage` so the help text lists the two new values. That string is part of the error message for a bad `--what`. A test should run `print FILE.trm --what checkin` and `--what pool-overview` and check that the exit code is success and that the reported files exist. It should also confirm that an unknown value such as `--what foo` still exits with the usage code.